When a recording is cut off, the next start checks only whether some folder exists at the path where the recording was made. If the recording was on a disk that is no longer mounted, the empty mount point left behind passes that check, and recovery goes ahead against the wrong folder instead of waiting for the disk. A recording should wait until its own folder is back. A disk mounted again, even with other device or inode numbers, should count as back when it still holds that recording's files. Notes written by earlier versions must keep working.

Today `recoverInterruptedRecordings` takes the folder part of the note's movie path, calls `stat` on it, and treats the folder as present if the result is a directory. Nothing ties that directory to the recording. An unmounted volume usually leaves an empty folder at its mount point, and a user can also make a new folder at that path. In both cases recovery decides that the folder is there, goes looking for the movie and the recording's other files, and finds nothing. The note should have waited instead, and the "waiting" state is there for exactly that.

The cause is that the note does not record which folder it means. I want the writer to add the folder's device and inode, as `folderDevice` and `folderInode` in the property list, next to the claim's inode and time. I also want the check to live in the note class as `folderIsThere()`, so the controller stops doing its own `stat`. A matching device and inode means the folder is present.

Device and inode alone are too strict, though. A disk mounted again may get another device number, and some file systems give out different inode numbers. So when the folder at the path is a different folder, I still accept it if it holds a file under this recording's names: the claimed movie name "Lumora NNNN.mov", or a hidden ".Lumora NNNN.qt.*" file with the same number. Listing the folder is enough to check this. The names must match this recording's number exactly. A folder holding another recording's files, such as a longer number or a different NNNN, does not count. Anything that is not a directory at the path does not count either. Notes written before this change have no folder keys. Those notes take any directory at the path, which is what they do today, so reading must not require the keys.

The note's fields keep growing, and the same set is now spread across a file-local `NoteContent`, `NoteBytes`, `ReadNote`, `ReadNoteFile`, and a copy held in separate members of `QRecordingNote`. I am folding them into a private nested `Content` struct. Static private `readContent` overloads, one for bytes and one for an open fd with its `struct stat`, and `contentBytes` go with it. The object then just keeps an `mContent`, and `moviePath()` and `waiting()` read from it. To keep the header light I forward-declare `struct stat`. The scan that builds the unfinished list needs the same reader, so I make `UnfinishedNotes` a friend rather than exposing the struct publicly.

`markWaiting` rewrites the note whole. Because it serializes the full `Content`, the folder fields and the claim carry over into the rewritten note, which a field-by-field rebuild might have dropped. A folder that is only partly noted should count as not noted, the same way an incomplete claim is treated as no claim. The file comment describing the note format needs the two new keys and the remark about older notes.

The test should replace the folder the way an unmount would, after the writer has died, and check what the scan reports in each case. Cases: the original folder is there; nothing is at the path; an empty folder is at the path; a plain file is at the path; a new folder holding the hidden files; a new folder holding only the claim; a new folder holding another recording's names. For an earlier-style note without folder keys: an empty folder counts as there, and no folder does not.